A module-info document fails the strict JSON reading if anything inside it nests past the JSON reader's depth limit, even when it sits under a key the model ignores. Such a document then gets only the looser reading, which does not take the array form. It should be read strictly, at any nesting depth.

Today moduleinfo_from_text checks size and UTF-8, then hands the text to json::parse. That parser recurses and stops at 128 nested containers. A document that nests deeper anywhere, including under an unknown key that read_doc skips, fails the strict pass and drops to parse_json5. The array form is only taken from the strict reading, so the loose pass is not a real fallback. Raising the global depth limit would still recurse, so it only moves the problem. The model goes three levels deep: the document, its class list and a class. So I'll call json::parse_outer_levels with a constant kModelLevels of 3. That reader checks the whole text as parse() does, but every container below the kept levels stands empty with its kind kept, and it walks that nesting with no recursion.

I still need to confirm that read_doc never looks past a class. An emptied container at depth four should read exactly as the full one would: skipped, or rejected as not text. The json tests cover the reader itself, including identical error messages in the parts it skips. On the module-info side, a test should pin down a few things. A document with very deep nesting under an unknown key is accepted by the strict reading, with the array form intact. Malformed deep content is still rejected.